When the console saves its settings file, another console starting at the same moment can find the file empty or only partly written, and then it loses its settings. Saving should swap the old contents for the new in one step. A reader should only ever see the complete old file or the complete new one.

Today the only way to write a file is write_file. It opens the target and writes into it in place, so there is a window in which the file is truncated or half filled. A console that opens the settings file while another console is quitting can read exactly that state. I'll add io::write_replacing next to write_file. It turns the data into bytes the same way, writes them to a new file in the same folder, and renames that file over the target. That needs two platform calls. create_unique uses O_EXCL and a name built from the pid and a counter, so processes sharing the folder never clash. replace_path, because the existing rename_path promises never to replace its target.

The temporary file has to sit in the target's folder so the rename stays on one filesystem. If the write or the rename fails, I remove the temporary file and raise cannot-open, and the target is left as it was. The console then needs a _write-replacing routine that takes a file and binary data and calls this. A test should check that a failed replace leaves the original file intact and leaves no stray .tmp file behind.